The "select active database" dialog (انتخاب پايگاه فعال) has two problems. First, its server-number search box takes only ASCII digits. A user typing on a Persian keyboard gets Persian or Arabic-Indic digits, and the box refuses every keystroke. They have to switch layouts just to search by number. Second, the search form does not look like the program's other forms, which are being brought to one look. The box should accept digits from any of these keyboards, and the form should match its siblings.

Today ed_id_ has a QRegularExpressionValidator built on "[0-9]*", so anything outside ASCII 0–9 is rejected. On a Persian layout the number row produces U+06F0–U+06F9, and some Arabic layouts produce U+0660–U+0669. Those users cannot type a server number at all. The smallest fix is to widen the character class to cover all three digit ranges. Converting keystrokes on the fly would rewrite what the user sees, and dropping the validator would let letters in. Widening keeps the box digits-only.

The catch is that whatever reads ed_id_ downstream now gets non-ASCII digits. QString::toInt does not parse Persian digits as far as I know, so the filter or lookup that matches the typed id against the rows probably needs to normalise them first. The word-bank dialog is moving to an AsciiDigits helper in text/digits.h for exactly this. I still need to check how Typed for the id field compares its text, and apply the same normalisation there if it parses or compares raw text.

For the look, I'm pulling in ui/windows/form_look.h and calling SetUpForm on the search QFormLayout before its rows go in, as the import and word-bank dialogs now do. I'm also dropping the explicit setStretchLastSection(true) on the grid header. I expect SetUpGrid to decide the column sizing, but I should confirm the grid still fills its width afterwards. A test should type each digit set into ed_id_ and check that it is accepted and that the matching row is found. It should also check that letters are still refused.